The four-clause rejection condition in ascii_or_three_byte_block is wrapped unevenly: one line holds a single test, the next packs in two, and the last holds one. This hides how the checks pair up. Rewrap it consistently so it is easier to review, with no change in behaviour.

The function returns 0 if any of four tests fails. The first two check continuation positions: conts masked by inside must equal seconds_and_thirds, and high masked by inside must equal whole OR seconds_and_thirds. The last two handle the special leads: e0 shifted left must not meet ~upper_conts, and ed shifted left must not meet upper_conts. The current wrapping breaks after the first test and then puts the second and third together. That splits the continuation-position pair and also splits the E0/ED pair. I want a layout where each line reads as one idea: the two continuation-position checks on the first line, the two lead-specific checks on the second.

This is purely a reflow. The expressions, their order and the short-circuit || chain stay exactly the same, so the function still returns 0 or checked in the same cases. No other code needs to change. Existing tests of this function should pass unchanged. I'll check that the new first line fits the project's line-length limit, which probably means running the formatter, since that line is noticeably longer than before.